The placement test checks where each label lands and that the counters advance once per printed label in total, but not the order. A label printed after its counters already advanced would show the wrong number and still pass. The test should pin down that each label prints before its own advance.

The recording label in the test keeps a PrintCall for each print request: page, position, pen width, brush style, font name and size. It also tracks Advanced, the count of counter advances. Today placement only checks that Advanced equals expected.size() at the end. That total holds whether the engine advances before or after each print. I want each call to record how many advances had already happened. For the i-th label that should be exactly i, so a counter shows its start plus i.

I am adding an advancedBefore field to PrintCall, filled from Advanced when Print is called, and comparing it to i inside the existing loop. This covers the case where labels span sheets, because the index runs across sheets there too. The final total check stays as a separate check.